Tests for the filter commands give auto-captured images their names by replacing a global startup hook, and must remember to clear it afterwards. That sidesteps the program's real naming and leaks state between tests. These tests should name images through the ordinary setting for the image-name format, and should run against their own isolated settings file.

Right now the FilterCommands fixture sets StartupSteps.MakeImageName to a lambda that returns "Auto" followed by form->IndexCounter, and clears it in TearDown. So the tests go around the form's own name generation. They also depend on a process-wide table that other suites replace too. With the capture wiring now living on TMainForm itself, I'd rather steer naming the way a user does. I'll set form->Settings.Capture.ImgNameFormat to the quoted literal 'Auto' followed by %I before the form is shown. That probably gives the same "Auto<index>" names the tests expect, though I need to confirm %I expands to the index counter.

Because the form now reads and writes a real settings file, the fixture holds a TTestSettingsFile member, declared before form. That makes it constructed first and destroyed after the form is reset, so the form's final save lands in the test file. The StartupSteps reset in TearDown goes away. The existing filter assertions on image names should keep passing unchanged.